The region header is only a stub today. TARegion holds nothing but a Title and a virtual destructor, and TBoxRegion is an empty subclass. Simulation code cannot place a region on the work bench or rotate it. It cannot ask whether a point lies inside a region, sum the region's fields and buffer gas, or save and load a region block. Regions also do not appear in the parameter editor.

What's wanted is a working region model: a box with its own frame, priority, colour, buffer gas and list of fields. It should support containment tests, field and potential sums, gas values, preview values, block load/save and parameter editing. Field lookup, the region hierarchy and the work-bench view all depend on it.

Right now TARegion is a base class with a Title string and a virtual destructor. TBoxRegion derives from it and adds nothing. The only other fact recorded is a comment saying that slot 0 of the region list is the work bench. Nothing can be computed from a region. The code that finds which region holds a point, sums fields for a particle and draws the bench view needs a real interface to call.

I will make TARegion carry its full state. That covers the file name and title, Kind and Order, with Order as a priority where 1 is the highest. It also covers an Enabled flag, a colour, the origin Xo/Yo/Zo, the Euler angles Phi/Thet/Psi stored in radians, the local box bounds and their lengths, and the buffer-gas mass, pressure and temperature. The mass defaults to 4 atomic mass units, the pressure to 1 mTorr and the temperature to 300 K. Fields are referred to by slot in the simulation's field list, as are the optional pressure, velocity and temperature gas fields, where 0 means none. The region owns none of the fields, so the simulation frees the fields a region used when it clears regions. I would rather keep plain slots than hold pointers into a ModelList that can reallocate.

Containment has to leave the region unchanged, because lookups run from many places. So Contains is const and writes into a caller-owned RegionProbe: the local point, an electrode flag and a grid-point flag. It converts to the region frame with Rot.ToLocal and then applies InBox. InBox uses inclusive comparisons, so a point exactly on a face counts as inside. A test should pin that down, along with a rotated box where the rotated point falls inside but the same point in work-bench coordinates does not.

Geometry depends on its inputs. SetBox, SetOrigin and SetAnglesDeg all call UpdateGeometry, and SetAnglesDeg and Prepare rebuild Rot first. The constructor also calls UpdateGeometry, so Corners is valid from the start. Corners holds the eight box corners, the origin and the three axis ends, all in the work-bench frame. The hierarchy code needs them for the corner-only overlap test and for ComputeWorkBenchBox. The angles are kept in radians, and the file and editor work in degrees through PhiDeg, ThetDeg and PsiDeg.

The field sums skip disabled fields and fields whose signal value at t is zero. They add each field's local vector, scaled by that signal value, into E or B according to MAGNETIC, and then rotate the result back to the work-bench frame. A disabled region returns zero vectors. PotentialSum, FieldComponentSum and PreviewValue take PreviewSwitches so the bench view can ask for DC-only sums or sum only the selected fields with weight 1. The gas accessors share the same EvalCache. Tests should check a rotated region: a field along local x should come back along the rotated axis.

Around the class, TBoxRegion gets its own LoadKey, SaveBlock and parameter overrides. PaletteColor maps colour numbers 0–15 to the fixed palette and passes any other value through unchanged. The region-list helpers (CheckPriorities, BuildRegionHierarchy, FindRegion, AddRegion, ClearRegions) go in a separate header that builds on this one. The Simulation, TEField and TextWriter declarations need to match the calls made here, such as Signals.Resolve, Fields.Resolve, GetField, SetGridStep and SignalIndex. That still needs a check against those classes.